Only the main window checks whether an opened SER file's frames can be held in memory: both sides between 1 and 65535, and a frame byte size equal to the pixel size of the data kind times the pixel count. Any other user of the frames, such as a thumbnail worker, would have to copy that check or could allocate a wrong size. A player also cannot tell how many frames actually lie wholly inside a truncated file. The SER reader itself should report the frame size every user allocates, and the count of complete frames present at open.

Today `Tfrm_hlavni::NactiSerSoubor` opens the reader and then decides on its own whether the frames are usable. It rejects the file when `sirka` or `vyska` is 0 (the reader reports 0 for a side above 65535), when `PocetPixelu()` differs from width times height, or when `VelikostSnimku()` is not `VelikostPixelu(novy)` times the pixels. It then allocates `VelikostSnimku()` bytes. The reader tests only cover this indirectly, by asserting that the frame size equals pixels times bytes per sample times three for colour. The wide-frame test shows the gap: a frame wider than 65535 keeps its byte size and reads fine, but no window can hold it, and the reader has no way to say so.

I want this decision in `TSERsoubor`, so that every frame user gets the same answer. The obvious alternative, copying the condition into a thumbnail worker, is how the two would drift apart. Changing `VelikostSnimku()` to return 0 on rejection would break the wide-frame read the tests rely on. So I keep the existing accessors as they are and add a const query. It fills a small struct with width, height, pixels, bytes and data kind, and returns false when the frames cannot be held. On false it should leave the struct zeroed. The test pre-sets `Bajtu` to 1 and expects 0 afterwards, so a caller that ignores the result still cannot allocate a stale size. The main window then swaps its inline check for this call and allocates `rozmer.Bajtu`.

The edge cases belong in a table-driven test. A 65535 by 1 8-bit mono frame is valid at 65535 bytes. A 1 by 65535 16-bit frame with ColorID 101 is valid at 6 times 65535, since it has three channels of two bytes each. A 3 by 2 12-bit mono frame with ColorID 8 is stored as 16-bit, so it gives 12 bytes. 65536 wide, or 65536 tall with ColorID 100, gives false and 0 bytes. A reader that was never opened, and one whose open of a missing file returned 0, must also answer false. In the per-ColorID test I check that width is 5, height is 3, pixels are 15, bytes equal `VelikostSnimku()` and the kind equals the expected `typ`.

The second need is the whole-frame count. `PocetSnimku()` reports what the header claims, and a file can hold fewer frames, or end partway through one. At open the reader should probably compute how many complete frames fit after the 178-byte header in the file as it is then, capped at the header count. It should keep that value in a new member next to `pocetSnimku_`. I need to check how a frame size of 0 is handled in that computation, so that it cannot divide by zero.

For tests: in the bad-header cases the whole-frame count must equal the smaller of the header count and the frames actually written, which needs `<algorithm>` for `std::min`. In the out-of-range read test the header claims 2147483647 frames while the file holds two whole frames plus ten bytes of a third, so the count must be 2.

The header comments should state the contract plainly. The frame size is valid only after a successful open, and false means a side of 0 or above 65535, or a mismatched byte size. The whole-frame count is at most `PocetSnimku()` and is the range a player can step through. Whether the player already uses this count still needs a look.